The benchmark program that compares us against libxml2 on huge content models has nothing for the new-document wizard. When the wizard finishes with a DTD, it writes the skeleton of the chosen root element, and nothing checks how that text's cost grows when the DTD is large. The worst case is an element that requires another, which requires another, and so on. We want the benchmark to also time that text for deep chains of required elements against libxml2 reading the same DTD. It should report whether the time grows in step with the chain and stays below libxml2's read.

Today this benchmark builds documents whose internal DTD holds content models of 50,000 particles. It times libxml2 reading each one alone with xmlReadMemory, and it times our library reading the same text and using its model. A Collector reporter fills g_seconds by benchmark name. main then notes, per model, both times, their ratio and the one-second target, and ends with printSummary("Content models of 50,000 particles"). None of this exercises NewWizardText::write, which is what the wizard's Finish uses to produce the new document's text from a DTD and a root name.

The skeleton writer has to walk required children. A chain is the shape that stresses it most: e0 requires e1, e1 requires e2, and so on down to a last element declared EMPTY. Each level can be resolved only after the one below it. If the writer re-explored or re-copied per level, the cost would go quadratic with depth, and no existing case would notice. I want chains of 2,000, 8,000 and 20,000, held in one constant array so registration and reporting agree. A helper builds the DTD text for a given n, with the elements declared first to last.

For the baseline I reuse the pattern of libxml2Alone: wrap the chain DTD in a DOCTYPE with an empty e0 and read it with the same flags. On our side I parse the same text once, outside the timed loop, because what I want timed is the write, not the parse. I then fill a NewWizardText with a DTD URL and relative path, since the valid branch needs them, and create the Name for e0. Inside the loop I call write with the DTD and that root and keep the size alive with DoNotOptimize. write reports through fellBack whether it gave up and fell back to a plain document. If it did, the run is not measuring a skeleton, so I call SkipWithError rather than report a misleading fast time. I start fellBack at true so that a write which never touches it also counts as a failure.

Names go through one helper, so that "libxml2/…" and "arbolex/…" keys match what the Collector stores in g_seconds. Each pair is registered in milliseconds like the rest.

For the report, every chain gets a note with both times, the ratio to libxml2, the size multiple of the first chain, and the time relative to the first chain's time. That last figure is the growth check: the target is roughly ten times the time at ten times the chain, and below libxml2's read. The note key is offset by a large constant so that these notes likely sort after the model notes. That ordering depends on how note orders its keys, which is worth confirming in BenchReport. Divisions are guarded against zero, so a skipped run prints 0 rather than inf. The summary title gains "skeletons of chains", and the header comment describes the new section and its target.

I also have to include the wizard text header, and the benchmark target probably needs linking against the app code that provides NewWizardText, which I must check in the build files. The test suites for the wizard compare skeleton text and run xmllint on the output. This benchmark only needs write to succeed without fallback on a long chain, so the skip check is the correctness guard here.